The answer to a yofication question, meaning "keep е", "take ё", "always е", "always ё", "undo" or "cancel", travels through the command-line asker, the terminal asker, the Qt dialog, the fuzz harness and the tests as a bare int. Nothing stops a stray number from being passed or compared as an answer. The terminal parser even returns a literal 0 to mean "not a valid answer". I want answers to be their own type throughout, with an explicit value for "no answer". Wrong mixes should fail to compile, and behaviour should stay exactly as it is.

Today the CLI side works in ints. ParseAnswers turns the names 1, 0, A1, A0, U and C (case-insensitive) into a vector of AnswerDotted, AnswerPlain, AnswerAlwaysDotted, AnswerAlwaysPlain, AnswerUndo and AnswerCancel. AnswerName maps an int back to a name, and any value it does not recognise becomes "C". KeepAnswer picks dotted or plain from the word. TCliAsker stores the scripted answers as std::vector<int>, starts each Ask at AnswerCancel and flags m_cancelled when the result is AnswerCancel. Every one of these signatures uses a plain int for an answer. The terminal asker leans on that: Parse returns 0 for unrecognised input, and Ask loops while the code is 0. That works only because 0 happens not to be one of the answer constants, and nothing in the type enforces it.

The fix is to make the answer a scoped enum, TAnswer. Its members are Dotted, Plain, AlwaysDotted, AlwaysPlain, Undo, Cancel and an explicit None for "no answer". An enum class gives no implicit conversion to or from int, so the compiler finds every place that still treats an answer as a number. A plain typedef of int would change nothing, and an unscoped enum would still convert silently. The enum itself is declared outside this file, probably where TQuestion and the asker interface live, and that header needs checking to confirm its values and that None is distinct.

In this file I change the ParseAnswers return type and element type, the AnswerName parameter, the KeepAnswer return type, the TCliAsker constructor's scripted vector, Ask's return type and the local code variable. The comparison with Cancel becomes TAnswer::Cancel. AnswerName keeps its default branch returning "C". Without that branch a value with no case of its own, such as Cancel or None, would fall off the end of the switch, so it has to stay. The logic is unchanged. The only edit beyond renaming is re-wrapping the constructor's parameter line.

Several other places must follow. The asker base interface's virtual Ask, which the fuzz harness's override implies, changes type. TTerminalAsker::Parse and Ask return TAnswer, and the literal 0 becomes TAnswer::None. The Qt TAskForm::Ask changes too. In the tests, int vectors, the digits table of key/int pairs and the AskAnd helper all switch to the enum. The fuzz harness's answer table keeps its trailing "no answer" entry, now written as TAnswer::None, so fuzzing still exercises an answer outside the real set. The engine that consumes the answers probably switches on them, and I need to check that it handles None rather than casting.

There is a point to watch in the fuzz harness. It picks an answer from its table by indexing, so the arithmetic is on a byte, not on a TAnswer, and it still compiles. Anywhere else that stores answers in ints, for example in a settings or record path, will now fail to compile, which is the goal. I'll fix those explicitly rather than cast them away.

The tests should pin down the round trip: every name parses to the right enum value, and AnswerName of each value parses back to the same value. KeepAnswer must still return Plain for "все", Dotted for "всё" and Dotted for the misplaced-ё case. The terminal asker should still refuse "x" and unoffered answers, with Enter taking the proposed form and end of input giving Cancel. The dialog's buttons, digit keys and Esc should yield the same answers as before.